The fake Canon SDK used by the reply fuzzer fills caller buffers from the input stream with the same three steps in several places. It pulls the bytes into a temporary vector, then copies them out only when the length is non-zero. This repetition is noisy and easy to get subtly wrong. The fake also keeps a released-picture count that nothing reads any more. I want the fake tidied so that each fill reads straight from the input into the destination and the dead bookkeeping is gone, with answers to the family unchanged.

Three spots in the fake follow the same pattern: DevicePropRead for text properties, SourceEnumNext for the record's name, and ReleasedItem for the file name. Each builds a `std::vector` from `m_in.Bytes(length)` and then calls `std::memcpy` behind an `if (length != 0)` guard, because a zero-length vector's data pointer is not something to hand to memcpy. The NUL-termination when `length < room` (or the field size) and the later bookkeeping, such as `m_texts[id]` and `m_lastRecord`, don't depend on how the bytes arrived.

I'll replace each vector-plus-memcpy with a single `m_in.CopyTo(dest, length)`. The event fuzz path in the harness moves to the same call for its exact-size buffer, so the reader should offer it in one place. CopyTo needs a look to confirm it handles a zero length without touching the destination. The harness keeps its own `if (size)` guard, but these three callers will rely on CopyTo for that. It also has to consume input the same way Bytes did, including past the end of the data. Otherwise the byte stream that later calls see shifts and existing corpora replay differently. Length bounds stay as they are: `min(byte, room)`, the 0xFF-means-full-field rule for names, and the modulo for file names.

Release also writes `m_releasedCount`, and the header exposes `ReleasedCount()`, but nothing uses it now, so I'll drop the member, the assignment and the accessor together. Release still returns the count through `*count`. A test should pin down zero-length texts and names, which must still be NUL-terminated, and full-field names, which must not be. It should also check that a replayed input gives the same answers as before.